The application opens its window and writes a title and some statistics lines, but it shows nothing else. There is no 3D view, no equipment on screen, and the triangle and draw-call counts are always zero. It should load the gate valve's parts into a scene and draw them with outlines through a perspective camera. The camera should glide between a stored view for each part, and the user should be able to steer it by hand. The keys already advertised on screen need to work: A toggles animated edge displacement and W toggles wireframe. P should save a screenshot. The statistics need to report real renderer counts.

Today `Initialize` only sets the title line. `Update` refreshes the timer and input, writes the statistics lines and quits on Escape or Slash. `GetPrimitiveCount` and `GetDrawCallCount` return 0. The text lines promise 'A' and 'W' behaviour that nothing implements, and nothing is drawn at all. Now that the application base creates a renderer before `Initialize` (the entry-point test checks that), I can build a real frame on it.

For setup, I create a scene root node and a main render view with the clear colour. The projection is a left-handed perspective. Its aspect ratio comes from render target 0, but when there is no device the target measures zero, so I fall back to the window's `m_width`/`m_height` rather than divide by zero. The parts come from the gate valve part table. Entry 0 is the main part: it uses the component's default model and keeps the camera's default view, and the table only supplies its name, manufacturer, part number and description. Every other entry gets its own model file and position, plus a view framed on it. I take the world-space centre of the mesh's bounding box and back off by 2.5 times the half-diagonal, never less than 20 units, with a fixed pitch and yaw. The radius is passed negated, matching how the spherical camera is driven. If a model fails to load, `GetMesh` is null, and I still give that part a minimum-distance view at its position so focusing on it doesn't break. After building, I focus index 0 and write the scene graph report to the log.

The camera has three modes. In manual mode (toggled with M) it takes input directly. While a glide is running, target, pitch, yaw and radius blend linearly from the previous part's stored view to the current one's. I deliberately glide from the stored view, not from wherever the camera currently is, which keeps the blend purely a function of two components. Once the glide ends, I re-place the camera on the current part every frame, so it snaps back as soon as manual control is released. `ChangeFocus` resets the elapsed time, swaps the selection flags, and ignores an empty list. Next and previous selection wrap at both ends. The info panel and its GUI view are not built yet, so I only leave notes where they will hook in, and I already delete `m_guiView` at shutdown.

For drawing, the displacement value goes to view parameter 0 as sin(clock)+1.05 when animated, or a still constant otherwise. I keep that computation a separate pure function so it can be tested. Each frame clears the view queue, updates the scene, queues the main view with the camera, then begins the scene, draws the queue and the text lines, optionally saves a screenshot, ends and presents. The statistics are written before drawing, and the renderer resets its counts when a frame begins, so they show the previous frame's numbers; I add a comment saying so. The wireframe key changes the device fill mode only when a device exists, but it flips the flag either way.

I drop the null checks on `m_timer`, since the frame now depends on elapsed time throughout. That relies on the base always supplying a timer, which I should confirm. Shutdown deletes the camera, scene root and views before `CApplication::Shutdown`, so they go while the renderer still exists.

Tests should pin down the displacement values in both modes, the glide endpoints (s=1 gives the previous view, t=1 the current one), focus wrapping at both ends, and the aspect fallback with no device. They should also check that the counts come from the renderer, and that a missing model still yields a component with a usable view.